The UI interface header and its neighbours, the Cairo and recording canvases and the loader host, follow different formatting habits. Some wrap long declarations early, some pad trailing comments into aligned columns, and some put a one-statement `if` body on its own line. Running the project formatter over any of these files therefore produces whitespace churn that is unrelated to the actual edit, and reviewers have to read past it. The wanted outcome is one consistent layout, which is what the formatter produces, applied to all of these files. Behaviour must not change at all.

The interface header declares `WindowId`, the `WindowKind` and `PageOption` enums, `ICanvas`, `WindowSpec`, the page view and `IUiPort`. It is hand-formatted. Trailing comments are padded with runs of spaces so they line up in a column, as on the `Overlapped`/`Popup`/`ToolWindow`/`Child` enumerators and the `rect`/`flags`/`layered` fields of `WindowSpec`. Long virtual declarations such as `ICanvas::DrawText`, `IUiPort::Send` and `CreateControl` are broken across two lines at a fairly narrow width. The canvas implementations repeat the same `DrawText` signature, so any edit to one of them tends to pull the others out of step.

The cause is that no single formatting style is applied across the tree. Each file keeps whatever layout its author typed. A contributor who runs the formatter on one file rewrites lines they never meant to touch. I want to settle on the formatter's output: one space before a trailing comment and no column alignment. Lines get wrapped only when they pass the wider limit the formatter now uses. Short `if` bodies, short `for` bodies and tiny function bodies such as `CurrentThreadNumber` go on a single line.

I considered keeping the aligned comment columns, because they read nicely in enums. The trouble is that every rename or new field forces the whole block to be realigned, which produces noisy diffs. The formatter's single-space rule is stable. I also considered wrapping every long signature by hand at a fixed width. That is exactly the inconsistency I am trying to remove, so I leave the wrapping decisions to the tool. Under the wider limit, `Send` now fits on one line. `DrawText` and `CreateControl` still wrap, but only at the later parameters `int alignment` and `const char16_t* fontFace`.

The main edge case is correctness: the rewrite must be whitespace-only. In this header every changed line keeps the same tokens. Enumerator order, default member initialisers like `kind = WindowKind::Popup`, the `= 0` on pure virtuals and the comment texts all stay the same. The comments themselves carry meaning, for example "0 when undecodable", "the view deletes itself" and "milliseconds since the system started". They must survive word for word, with only the spacing in front of them changing. Joining a one-line `if` body must not change what it controls. In `ImageTagged`, the `for` still governs the `if`, and the `return 0` stays outside the loop.

The same pass has to cover the files that share these signatures, so that they match the header. These are the Cairo canvas header and source, `RecordingCanvas` with its `DrawCall` field comments and PNG helpers, and the loader host's `prepareLoaderData` and `CurrentThreadNumber`. Other sources that the formatter would touch probably need the same treatment in the same pass. That way a later formatter run leaves nothing behind, though I still need to check which files those are.

No behavioural test applies, since nothing in the compiled output should differ. What I want to pin down is that the project still builds and the existing canvas and loader tests pass unchanged. The recording canvas tests in particular exercise `DrawText`, `FillRect` and `ImageTagged`. A format check should also confirm that running the formatter again over these files is a no-op, so the style cannot drift back.